When several infrared files are added to the new-report image list, the page freezes until every file is extracted, one after another, on the window's thread. On a slow card this can take a long time, and the window does not respond meanwhile. Adding files should return at once. The file being shown should be read first and the others after it, in the background. An entry whose file turns out not to be an infrared file should still lose its path, and its display should be cleared if it is the one on screen.

Today OnAdd walks the chosen paths. It stops at the first one that does not open for reading, and for each good one it adds a list item and fills the wizard state. It then calls m_cache.Get(path) right there and checks the result. When Get returns null or parts that are not valid, it clears that entry's IR path, the current IR and photo paths, and m_bUsePhoto. Get extracts synchronously, so each added file blocks the loop. The cache is now becoming asynchronous. Get returns null while a file is still on its way, and a Ready callback fires later on the window's thread. An inline check would then see null for every new file and wrongly clear all of them.

So I drop the inline check. OnAdd gathers the accepted paths and calls OnSelectionChange first, which probably asks for the shown file through Get and puts it at the front of the reader's queue. After that it calls Prefetch for each of the gathered paths. The early return on an unreadable path must still prefetch the ones already added, because those entries exist on the page. The invalid-file handling moves into a new DropInvalidFile(path), which I expect the page's Ready handler to call once the parts come back not valid; that wiring still needs a look. It clears the IR path of every entry holding that path, since one file can be added twice. It then refreshes the display only if one of those entries is the current row. The old code's clearing of the current paths and m_bUsePhoto probably happens in OnSelectionChange now that the path is empty, and I should check that.

Tests should wait for the reader to settle after OnAdd. Then they should check the item count, the current row, and that a bad file's entry ends with an empty IR path.